Today the serial link can only be opened by port number, and a failed open just says it cannot open the COM port, with no reason given. Users with USB adapters want to name the device directly, by a path such as /dev/ttyUSB0 or a stable /dev/serial/by-id entry, or by "COM4" on Windows. When opening fails, they want to be told why: the device is missing, already held by another program, or something else. That way they can fix it themselves.

In this Windows file, OpenSerialPort maps the port number to a name with PortDeviceName and calls CreateFileA on it. On INVALID_HANDLE_VALUE it returns nullptr and discards GetLastError. Otherwise it applies the line settings and timeouts without checking the results, then wraps the handle in a Win32SerialPort. I am splitting this into OpenSerialDevice, which takes a device string and returns a PortOpening holding the port, a failure kind and a reason. OpenSerialPort becomes a thin wrapper that returns only the port, so existing callers keep their nullptr contract. The POSIX side gets the same split. Keeping one function per platform is better than giving the number path its own error handling, because the two paths cannot drift apart.

A user may type "COM12". Ports above COM9 are only reachable through the \\.\ namespace, so I prefix names that start with "COM" and are longer than four characters. "COM4" and names that are already prefixed stay as they are. For errors, file-not-found and path-not-found map to NotFound. Access-denied and sharing-violation map to Busy, since Windows reports a port held by another program as access denied. Everything else maps to Other. The reason reads "system error " plus the code. A test should check the error mapping and the COM-name prefixing. It should also check that OpenSerialPort still returns null on failure. PortOpenFailureText and the Station/TComObjRs232 device plumbing still need a look.